Captions of skinned controls are not drawn in the right colours. Check boxes, radio buttons, group boxes and partly transparent windowless controls should take their text colours from a parent section that passes its font to its children. For controls with a cache, the glow should land in the cache. Separately, half-transparent state images should stop copying the whole bitmap each time they are drawn.

The drawing code needs one shared rule for which section's font colours a caption uses. Normally that is the control's own section. For check boxes, radio buttons, group boxes and partly transparent windowless controls, it should be a parent section that gives its font to children. It also needs one routine that draws the caption in those colours, with the hot state in mind. I am declaring both in this header's zz::skin namespace so each control's paint path can use them instead of picking colours on its own. The lookup takes the hot flag because hot and normal colours probably differ. The draw routine takes the DC explicitly: for a cached control that is the cache's DC, and the glow must go into the cache and not onto the screen.

While in this area, I also want to fix how DrawStateImage handles a non-opaque image. Today it clones the whole target bitmap, draws the piece with SkipKey, and blends the clone back at 127 over the image rectangle. I will replace that with a new HalfSkipKey piece rule. It averages target and source per channel, rounding up, and skips key pixels, so no clone is needed. The 127 weight and the new rounding may not give identical results, so a test should check the half-blend pixel values, check that key pixels stay untouched, and check which section a check box on a font-giving parent reports.